When the launcher finds several secrets that others may read on a file system that keeps no modes, it repeats the whole explanation for each one. The same mount-option advice and the same "alternatively, set this variable" sentence appear again and again, both in the start-up check and in the sign-in check. Such a message is long and hard to act on. The message should list each readable secret on its own line. It should then give the mount advice once for each file system involved, and name each variable that moves those folders once. The wording should read correctly whether there is one secret or several, and one variable or several.

Today both `secrets_others_could_read` and `sign_in_would_be_refused` collect their findings into a plain string. For every readable file they append a full paragraph from `readable_text`. That paragraph names the file, the verb ("holds" or "would hold") and the mode. It also says the file system keeps no modes, adds `platform::keep_modes_advice(folder)`, and finishes with "Alternatively, set {mover} to a folder of yours…". With two or three secrets in the same data folder, the advice and the mover sentence come back word for word each time. Nothing is wrong in any single paragraph. The repetition comes from treating each file as a complete, separate message.

I want the message split into the parts that really differ per file and the parts that are shared. The per-file part is the path, the verb and the mode, one line each. The mount advice depends on the file system, so I key it on the folder's device from `stat`. It should appear once for each distinct `st_dev`. The mover is a variable name, and each distinct one should be named once, joined with " and ". A small class in the anonymous namespace holds this state. It keeps the lines, a count, the devices already advised, the accumulated advice and the movers. Its `text()` returns nullopt when nothing was added. That keeps the existing "return nullopt if empty" shape in both callers, and their "The launcher cannot start: " and "Not signed in: " prefixes stay as they are. I prefer a class over ad-hoc deduplication inside each caller, because the two callers build the same message and would otherwise each carry the same bookkeeping.

The grammar has to follow the counts. "makes it yours alone" becomes "them" when more than one secret is listed. "to a folder of yours" becomes "to folders of yours" when more than one mover is named. The shared sentence "The file system there keeps no modes…" now follows the list once, on its own line.

There are a few edge cases. If `stat` on a folder fails, I fall back to device 0. Every folder whose stat fails is then treated as one file system and gets advice only once, which is acceptable for wording. The verb is stored as a `string_view`; both callers pass literals, so its lifetime is fine. In `sign_in_would_be_refused` the lambda used to bind a local `SecretsOf secrets`. Now `secrets` names the collector, so the lambda reads `secrets_of(...).mover` inline rather than shadowing it. I need to check that this reads clearly and compiles as intended.

The folder-trust code elsewhere is getting the same treatment for folders on a no-modes file system that let others write. Those are grouped by device and mode into one line. So the two kinds of refusal should read alike, and I should keep the phrasing consistent. The new code needs `<algorithm>`, `<string>` and `<vector>` for `std::ranges::find` and the containers. `readable_text` goes away, because both of its callers switch over.

Tests should pin down several cases. One readable secret gives a single line, "it", one advice sentence and "a folder". Two secrets in the same folder give two lines, "them", the advice once and the mover once. Secrets on two different devices give two advice sentences. Two different movers appear as "A and B" with "folders". When nothing is readable, both checks still return no error, and the prefixes of both messages are unchanged.